On the purchase list, selecting several rows and deleting them can show a refusal message partway through, when the database will not let one purchase go. While that message is on screen, the rows under it can fail to match the records they stand for. Every visible row should keep showing its own record until the deletion run ends. Afterwards only the refused purchase should remain. Otherwise the user is reading a wrong list exactly when deciding how to respond.

The list draws its rows from a source. Each row carries item data, and its text is fetched through a callback keyed on that data. The delete command works through the selected rows one by one. If it removes a row from the view as soon as that record is deleted, the view changes while the loop is still running. A refusal message then opens over a list whose rows and item data probably no longer line up, so a row can be drawn with the wrong record's text. I can't be sure the exact mismatch is the same in every order, so I'd rather fix the invariant than one symptom.

One option is to patch the indices as I remove rows. That is fragile, because the message box can repaint at any point. It is cleaner to leave the view untouched while records are deleted and messages are shown, and refresh it once when the run ends. Then what the user sees during a refusal is exactly the list they selected from. A refused deletion must not stop the run: later selected records still go.

For the test, I add three purchases and put a trigger on the middle one that raises an abort on delete. I open the view, issue command 1005, and check the sorted order is 大米, 大白菜, 土豆. The message sink answers yes to the confirmation. At the refusal it records the name column, and that must still read all three rows in the same order. After the run only 大白菜 should remain.